Lua scripts can read and write workspace variables from any thread. Saving a variable, whether in a record or an exported file, must include a value Lua has handed over but the GUI has not yet committed. After a file read or a rename, Lua must see the variable's current value and name, not a stale copy.

Lua no longer writes into the held value. A value it hands over waits in a slot until the GUI thread takes it in TakeLuaValue. Lua reads from a private copy, mLuaCopy, which shares nothing with the held object. WriteValue today writes the model when there is one and no plain object, and otherwise the current object. WriteOrvaneFile exports the same way. Neither looks at the pending slot, so saving right after a Lua write, before the queued Commit runs, would store the old value. Both should take the pending value first, as OrvaneObject and Commit do. I expect these writers to run on the GUI thread, which TakeLuaValue requires, but that still needs a check.

NameObject runs after a read ("also after a read") and now on rename through DoName. A read can change the value and a rename changes the name, so the Lua copy goes stale in both cases. Dropping the copy there makes the next LuaValue rebuild it, rather than my patching the copy in place. Tests should pin down three cases: a save straight after a Lua hand-over writes the new value; a Lua read after a rename sees the new name; a Lua read after a file read sees the read value.